Changing a scroll view's content inset records the new insets but leaves the content offset where it was. A negative top inset that should hide the top of the content at rest does not hide it until the user drags and lets go. The polls screen needs this so its bolt rests above the first row, out of sight, until the list is pulled down. Setting an inset should move the content to where it now rests.

Today `setContentInset` only stores `contentInset_`. The resting range already depends on it: `minimumOffsetY` is `-contentInset_.top`, and `maximumOffsetY` uses `contentSize_.height + contentInset_.bottom - bounds().height()`, never going below the minimum. But only `endDragging` clamps the offset into that range. So a view given a `-80` top inset keeps offset 0 and shows exactly what the inset is meant to hide.

I'll take the clamp out of `endDragging` and put it in `restingOffsetY`, then call it from both places. `setContentInset` will set the clamped offset without animation. `endDragging` keeps its animated spring-back and still tells the delegate about the end of the drag first. If a drag is in progress, setting the inset must not move the offset, because the user's finger owns it. `endDragging` settles it when the drag ends. The offset should move only when the clamp actually changes it, so an inset the current offset already fits sends no extra scroll callback.

The scroll view test should pin down these cases. With content 1000 tall in a 200-tall view, a `-80` top inset moves the offset to 80. A pull down by 100 is reported as `scroll -20` and `end -20`, then springs back to 80. An inset of `{20,0,40,0}` leaves 80 in place, and a long upward drag then rests at 840. Clearing the inset pulls the offset back to 800. The table view and polls screen depend on this for the header bolt.